The tone-measurement helpers (the mono renderer type, tone settings, tone span, tone gain and dB conversion) now live in the shared iplug namespace, not in velmtool. The harmonic measurement and its callers still refer to the old names. This code needs to compile and use the shared definitions so there is one source of them.

Right now MeasureHarmonics sits inside namespace velmtool. Its signature names MonoRenderer and ToneSettings without qualification, and so does the header declaration. The body calls ToneSpanFor the same way. All of that resolves only while those names are in velmtool. Now that they belong to iplug, these lookups fail. I could pull them in with a using-declaration or a namespace alias. Explicit iplug:: qualification makes the origin plain at each use and does not reopen velmtool to borrowed names, so I'll qualify them.

The header declaration must match the parameter types exactly, or the definition becomes an overload; the default settings argument stays in the header alone. The same rename needs to reach every caller that uses velmtool's MonoRenderer, MeasureToneGain or GainToDb, whether it spells them with velmtool:: or without qualification. That covers the plug rig's LeftRenderer, the stage renderer tests, the harmonic-level test and the response session's renderer and gain code. Behaviour does not change. The existing polynomial-harmonics test should still find its coefficients exactly, and the stage gain tables should still match within their tolerances.